The PostgreSQL file-layer sources build their SQL text, SQLSTATE codes and error messages with the older, wordy QStringLiteral macro. This connection file is one of them, and most other files in the same layer do the same. The wanted outcome is that the whole PostgreSQL storage layer uses Qt's newer u"..."_s string-literal form in one consistent style. The SQL sent to the server, the state codes reported and the message texts must not change at all. This matters for readability and for keeping the layer uniform as it grows, without any change in behavior.

In the connection code, every QString built from a literal goes through QStringLiteral. That covers the four advisory-lock statement templates, which are formatted once with kShareLockSpace. It also covers the SQLSTATE strings passed to reportFileSystem and reportServer ("08001", "08006", "25P02", "3F000", "40000"), the Spanish error texts, and the statements handed to run: BEGIN, "SELECT txid_current()", "SET LOCAL lock_timeout = %1", "SELECT txid_status($1)" and the LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE statement. The setup string in connect, which sets lock_timeout and selects current_schema(), is built the same way. The other files in this layer use the same macro, so any cleanup has to touch all of them together for the style to end up uniform.

Nothing is broken here. The need is consistency and shorter lines. Qt provides the _s user-defined literal in the Qt::StringLiterals namespace. Like QStringLiteral, it builds the QString data at compile time, so I expect the change to cost nothing at runtime. The semantics I depend on, a UTF-16 literal and an .arg() chain on the result, stay identical. I will add "using namespace Qt::StringLiterals;" inside bv::sqlfile, just before the anonymous namespace. That placement covers both the file-local constants and the member functions, and it keeps the using-directive out of the global scope. Each other file in the layer gets the same directive in the same spot.

One alternative the code itself suggests is u"..." converted through QStringView or QLatin1String. The code already compares with rows.text(0, 0) == u"committed", and that plain char16_t literal comparison can stay as it is, since it needs no QString. Another option is to leave QStringLiteral alone and only use _s in new code, but that leaves two styles side by side, which is exactly what I want to avoid. A third option is a file-local macro, but that hides the standard Qt facility for no gain. I will convert only the spots that already build QString values and leave u'...' character literals and QLatin1String(op) uses untouched.

I need to watch a few edge cases. Non-ASCII text such as "conexión" and "transacción" must still come out right. A u"" literal is UTF-16 encoded by the compiler from the source encoding, just as QStringLiteral already does, so as long as the source stays UTF-8 the messages are byte-for-byte the same. Chained .arg() calls directly on u"..."_s are fine because the literal yields a QString. Concatenations like u"LOCK TABLE "_s + table.name() + ... still produce a QString. The ternaries, for example state.isEmpty() ? u"40000"_s : state, still have matching QString operand types. The namespace-scope const QStrings are still initialized dynamically through .arg(), so their initialization order does not change.

Since only the literal syntax changes, nothing else needs to be rewritten. The Qt version the project builds against must provide Qt::StringLiterals, which probably needs a check in the build configuration. While going through the sibling files, one of them also has a hand-rolled option parser that I can point at the shared helper keepDriverOption in handle_common.h. That part is separate from the literal cleanup and should be reviewed on its own terms.

A test should pin down that nothing observable changed. The statements sent to the server, the SQLSTATE codes carried in reported errors (for example "08006" after a lost connection and "25P02" after a failed statement inside a transaction), and the exact Spanish message texts including accented characters must all be unchanged. It should also confirm that the advisory-lock statements still embed the lock space number.